The command window's own messages, such as "No command X (KWListCmd lists the commands).", "No target answers.", "No line of the history begins so." and "The folder does not exist: …", are fixed English text, while the rest of the product's text comes from the string dictionary and can be translated. They should come from the dictionary too.

Also, a line that reaches the window over the bus while a window line is running always leaves its result unprinted. That is correct only when the window sent that line to itself (KWSCW, KWMACROEXEC). Any other such line should print its own result.

In `RunBusCommand`, when nobody serves a command, the result is built from English literals. `Ver`, `Repeat` and `ChangeDir` do the same. I want one static helper that looks a name up with `CKWStrDic::Instance().Lookup`. It should replace the first "%s" with an argument, such as the command name or folder, and fall back to the name itself when the entry is missing. The static form lets the other handlers use it without an instance.

The dictionary needs the CmdWin_* entries, which still needs a check. The offset handling in the dictionary is also being tightened so that "#-digits" own ids stay apart from line ids.

For result printing, the socket passes `!m_processor.Running()`. That is true whenever any window line is on the stack, so an unrelated bus line arriving during a window line probably loses its output. The real condition is narrower: the current line is itself KWSCW or KWMACROEXEC.

I'll set a flag around `SendForResult` in `RunBusCommand` only for those two names, compared without case. I'll save the previous value with `std::exchange` and restore it afterwards, so nested sends (KWSCW KWSCW !!) keep the right state at each level. The socket then asks `SendingToItself()` instead of `Running()`, and `Running()` goes.

Tests should pin down a few things. VER /T with no target should still print "No target answers." and fail with the target's code. The self-recursion limit should still trip. Input the user is half-way through typing should survive that.